Several dialog forms (word summary mode, learn steps, recite mode, save segment, search) each repeat the same Enter/Return-confirms and Escape-cancels key handling in their Form_KeyDown. This should live in one shared place so the behaviour stays consistent and is easier to maintain.

Today WordSummaryModeForm::Form_KeyDown checks for Qt::Key_Return or Qt::Key_Enter and calls btOk_click, checks for Qt::Key_Escape and calls btCancel_click, and returns true in both cases. Any other key returns false. LearnStepsForm, ReciteModeForm and SaveSegForm carry the same block word for word. SearchForm has it too, except Enter goes to btSearch_click. Keeping five copies in sync is the real problem: a fix to one is easy to miss in the others.

I'll add a small helper in a new ui/DialogKeys.h. It takes the event plus two callables, one for confirm and one for cancel, and returns whether it handled the key. Passing lambdas is better than a base-class virtual with fixed names, because SearchForm confirms through a differently named slot. The helper has to keep the exact semantics: both Return and keypad Enter confirm, Escape cancels, and everything else returns false so the caller can pass it on. A test should pin down those three cases and check that the right callback fires once and no other.